The art test file carries a structural check of the icon file: it walks the icon directory, checks that each image is a 32-bit bitmap whose AND mask marks exactly its fully transparent pixels, and checks that the lengths and offsets add up to the end of the file. This is a byte-level audit of one asset's container format, not a test of the art as the program shows it. It should leave this suite, which should stay focused on the pictures the program loads and draws, along with anything that only existed to support it.

Right now the file has two kinds of test. The ArtMasters tests load pictures through Load, premultiplied as the program holds them, and compare them, with limits such as a worst-case difference outside the lettering of at most 40. The ArtIcon test reads kelvra.ico raw with ReadBytes. It decodes the header with two little-endian helpers, Le16 and Le32. For each directory entry it asserts a bit depth of 32 and a byte length of 40 plus n·n·4 plus n rows of mask. It asserts that the offset chains to the next image, that the header height is 2n, and that every mask bit matches alpha == 0. It also requires more than a quarter of the pixels to be fully opaque.

The need is scope. That test is about the file's container layout, not about what the program renders, and it sits in this suite for no reason tied to program behaviour. The same tidy-up appears in the neighbouring test files. The ini tests lose their fork, setuid and rlimit machinery for read-only folders and writes cut short. The robust-program file drops its disabled thousand-spin test, and its comment now points to the start-up bench for the thousand. So I am removing the ArtIcon test outright rather than trimming it, for example down to only the directory arithmetic.

Once the test goes, Le32 and Le16 have no callers in this file, so they go too. Leaving them would only draw unused-function warnings. ReadBytes stays because Load still uses it. I still need a look at whether anything else in the project relies on the removed helpers. They are file-local functions in an anonymous namespace, so probably nothing does. The includes should be checked for anything only the icon test needed, but the remaining code still reads files and uses fixed-width integers, so probably nothing else changes.

No new test is needed. What has to hold is that the ArtMasters tests still build and pass unchanged, with their per-channel messages and the 40 limit, and that the file still compiles cleanly without the helpers. If someone wants the icon's mask and alpha to agree, that guarantee now needs another home, and I should say so when handing this over instead of letting it vanish silently.